Right-clicking the about window does nothing: it should show the app's own menu, not a pin's. And dragging an image onto a pin from a browser or another app, as a virtual file or raw image data, is ignored. Such an image should be pinned where it is dropped, as a pasted image is.

FrmLogo::OnMouseDown skips the popup when aboutMode_ is set. The drop target only passes plain paths to host_.OpenFiles. The pin now reaches the host through two new PinHost hooks, AboutMenu and PinOwnFile, so the class in this file that implements PinHost has to override both. Each is a thin forward: AboutMenu goes to ShowAboutMenu, which needs the AboutMenu header included. PinOwnFile goes to mMain::PinOwnFile(file, at, false). I keep the copy's pinning logic in mMain, as OpenFiles already does, and don't rebuild it here.

There are edge cases. Showing the about menu may close the about window. Opening files runs messages, so the pin can be gone after the first one, which is why the caller holds the host by reference. The temporary own files have to be deleted if the pin dies before they are opened. Tests should check that a right-click on the about window reaches AboutMenu, and that a dropped data image is pinned centred on the drop point and takes its file with it.